The test that checks each language item leads F1 to the right help file keeps its own table of languages, file names and window titles. That table duplicates the shared help-file table the other help tests use, and it leaves out Polish. The two copies can drift apart: a title fixed in one place stays stale in the other. One table of help files should serve every help test, and the language-item check should also cover choosing Polish, so that every language's help is verified the same way.

Right now `addHelpFiles` builds a two-column table of file and title, with rows for pl, en, ru, cz and it. The Polish row's file comes from the `Polish` constant, and the others are paths under `help/`. Separately, `languageItemsChooseTheHelpFile_data` defines its own three columns: item, a bare file name such as `quorvantix_ru.html`, and title. It has rows only for Russian, English, Czech and Italian. The test clicks the item, presses F1 and uses `QTEST` to compare the browser source's `fileName()` with that bare name. So the titles appear twice, and the Polish item is never exercised.

I want one source of truth. The cleanest way is to give `addHelpFiles` a third column, item, holding the language item that selects each file ("JPolski", "JAngielski", "JRosyjski", "JCzeski", "JWloski"). Then `languageItemsChooseTheHelpFile_data` can call it. I could have kept a second table that only referred to the first, but that keeps the drift problem. Putting the item next to the file and title keeps each language's facts on one row.

The catch is that the shared table stores paths, not bare names, so a direct `QTEST` against "file" would fail. Instead I fetch `file` and compare `source().fileName()` with `QFileInfo(file).fileName()`. That works whether or not the `Polish` constant carries a directory. It still needs a look to confirm it names the file the browser actually loads. The other data functions that call `addHelpFiles` will now carry an item column they never fetch. QTest tolerates unfetched columns, but I should probably check that none of those functions add an "item" column of their own, which would clash. For the file and item cells I can drop `QStringLiteral` and use plain literals, since QTest converts `const char*` into a QString column, as the old rows already relied on. The titles keep `QStringLiteral` because of their non-ASCII text.

The new Polish row needs thought. The test ends by switching back to Polish and checking that F1 follows. For the Polish row that becomes a round trip from Polish to Polish, which should still pass and now also confirms that selecting "JPolski" explicitly works. The test should pin down, for all five rows, that the help window's source file name and window title match the shared table and that topic IDH_210 scrolls to the top.